When the game list is sorted by title, the order should follow the character codes of the database file itself, in its Western code page. Today, accented or special characters like é or € land in the wrong order relative to that byte order. It should match the file, in both ascending and descending sorts.

The database is read in a Western single-byte code page, and titles probably end up as QStrings. Any comparison on the decoded text then follows Unicode code points, or a locale collation, not the file's bytes. The euro sign is byte 0x80 but a high code point, while é is 0xE9 with a lower code point, so the two swap. My fix is to compare titles by their encoded bytes, re-encoding to the file's code page or keeping the raw bytes as the key. Locale-aware collation is the wrong tool here, since the goal is byte order. I still need to check how case is handled: "x€" has to sit between "XA" and "Xé", so case probably folds to one letter case before comparing, and I need to keep that.

The test writes a database with sorting-type=11 and titles "X\xE9", "x\x80" and "XA". Ascending should give XA, x€, Xé. Then I call setAscending(false) and sort(), and the exact reverse should come back. No reports should be recorded. The descending path must use the same byte comparison, flipped, and not some other ordering of its own.